The tree walk can hand files to its caller in runs while it is still going, and the listing builds its entries from those runs on several threads as they arrive. This adds much moving machinery to the walker and to the listing code: extra bookkeeping, a callback type in the public interface, and a consumer that coordinates threads. The walk should go back to returning one complete, ordered result, with entries built from it once the walk is over. The files, their order and their times must stay as they are for first, capped, later and unchanged walks.

Today `Walker` takes a `const ListedFiles&` and keeps two counters alongside it: `m_listedUpTo`, which marks how far the pending files have been listed, and `m_handedOver`, which marks how many files the callback has already received. Every `closeBatch` calls `listKnown`. That function walks forward through `m_pending` and lists each file until it reaches one whose times are still being asked. It returns early when there is no callback, when `m_rules.maxFiles` is set, or when `m_askers.running()`. `list` then calls `handOver` once `kHandOverRun` (1024) unsent files have piled up, and `walk` makes one last `handOver` before it takes the path blocks. The block container's `at(index)` exists only so `listKnown` can reach a pending file by its position.

I want to drop the feature, not keep it dormant. The cost is spread over several places. In the walker there are ordering rules to follow: list only up to the first pending ask, and stop listing early once the askers start. In the header there is the `ListedFiles` alias, a default argument, and the `<functional>` and `<span>` includes. In the listing code there is `EntriesAsListed`, which pulls in `<mutex>`, `<condition_variable>` and `<deque>` and has to stitch the runs back together in place. I could leave the parameter with its empty default and let the early return in `listKnown` carry the load. But that leaves code that no caller uses and that only the test runs. Removing it outright is simpler to reason about.

For walks without a callback, the lines that stay show nothing changes. `listKnown` already returned at once when `m_listed` was empty. The end of `walk` still goes through the pending files and calls `list(pending)` on each. `list` still sets `child->listedAt` and pushes onto `m_result.files` in the same order. One thing I need to confirm is how that final loop passes over files that `listKnown` had already listed. With `listKnown` gone, every pending file reaches `list` only through the final pass, so there should probably be no double listing to guard against. I'll check that this loop doesn't rely on `m_listedUpTo` in some way. `closeBatch` keeps its job: it sends the open batch's asks aside or releases its folder.

The signatures of `TreeWalk::walk` and the `Walker` constructor lose the last parameter, and `walk` builds the walker without it. Callers that passed a lambda have to change. The listing code is the main one: it should build its entries with `entriesFor` over the finished `walked->files`. On the listing side, `inParallel` seems to exist mostly for the as-listed builder. Once that is gone, `fillAside` can do its own thread split inline. It caps the thread count at the hardware concurrency, at 8, and at `count / kEntriesPerThread`, with a floor of one. It falls back to the caller's thread if a thread cannot be started. I still need to look for any other user of `inParallel` before deleting it.

Edge cases to keep in mind: capped walks with `maxFiles`, where `listKnown` never listed ahead anyway; walks where the askers took over most of the time queries; and later walks with memory where nothing changed, so files come from memory rather than the disk. None of these should change their result. The only thing that changes is when the caller sees the files.

For tests, `filesHandedOverAreTheResultsInOrder` and its data function go away, because they exercise the callback itself. Their remaining value was checking that `modifiedMs` matches the written times and that the order holds across first, capped, later and unchanged walks. The existing walk tests already compare relative paths and modification times on the returned result, and I should make sure those still cover a later walk in which every folder changed.